Our launchctl replacement can load, unload and list agents through the runner, but `launchctl start <label>` does nothing useful. Users need a way to trigger one immediate run of a loaded agent on demand. An unknown label should fail the way real launchctl does.

Right now `AgentRunner::handle` dispatches the commands load, unload and list. Any other command falls through to `failure("unknown command ...")`, so the client has nothing to ask for when the user wants a job run now. The runner already has `m_jobs` keyed by label and a `run(label)` that launches a job. So the runner side only needs a new "start" command that looks up the label and calls `run`. Its reply should say whether the label was found. I'd reply with `ok: true` plus a `found` boolean rather than a failure. That lets the client tell "runner unreachable or broken" apart from "no such job" and exit with launchctl's ESRCH-style status. It should not lump both into a generic error.

Alongside this, the client needs a start subcommand in its usage, and RunnerProtocol needs a `startRequest(label)` carrying the command and the label. A missing or empty label simply isn't found. Tests should check three things: start on a loaded label triggers exactly one run, an unknown label replies found=false without error, and the existing commands still dispatch as before.